A host's "save" writes the design over its file even when that file was changed on disk, for example by another tool, after the host read it. The other tool's edits are lost without any warning. A save over a file that changed behind the host's back should be refused instead. The user then either saves to another path or reads the file again.

Today openDesign returns only the design and its storage. It either reads a KiCad project via kicad::readKicadProject or builds the design from readDesignFile with designFileStorage. Nothing records what the file looked like when it was read, so a later save has nothing to compare against. I want openDesign to fill a stamp into OpenedDesign, using FileStamp::of(file), so that HostControl and HostSession can keep it and check it at save time. The OpenedDesign struct needs the new member. Both reading paths, and any other code that builds an OpenedDesign, probably need updating too.

I take the stamp before reading, not after. If the file changes while it is being read, a stamp taken afterwards would match the new file, and the host would count that change as seen even though it holds the old content. Taken first, such a change shows up as a difference at the next save. A missing file gives no stamp. A test should edit the file between open and save and expect the refusal. Saving to another path should still work.